When the pupil switches the program to hiragana mode, the screen reader names in the editor window stay in kanji. The slots, the palette icons and the track bar still read out "前進", "空き", "1秒" and "時間・飛び先・回数" instead of their hiragana forms. The spoken names should follow the mode at once, in both directions, so a child using a screen reader hears the same words that sighted pupils read on screen.

The accessible names are built once in TForm1::ConnectSlotEditing and by the slot editor. Each text goes through QCoreApplication::translate under its own context ("vk47::Commands", "vk47::AccessibleNames"). The unit inside the value caption comes straight from StepValueText. None of this passes through the hiragana catalogue, and nothing rebuilds a name when the mode changes. So two things are wrong: the wrong lookup, and names that are set once and never refreshed. I'll route CommandName, the slot and track-bar strings and the caption unit through the shared Tr from Catalogue.h, and drop the slot editor's local Tr. For the unit, I strip the table's unit suffix and append Tr(unit), but only when the text actually ends with that unit. Otherwise it goes through as it is.

Because the names are built from values, a static retranslation won't reach them. I'll wrap the naming in a lambda, run it once, and connect it to KanaModeNotifier's Changed signal. It also has to call SlotEditor->UpdateAccessibleNames(). The test should switch the mode on and then off, checking a filled slot, an empty slot, the track bar and a palette icon.